When a treasure weapon, armour or shield is bought, every equipment record's rarity check is a separate recorded random draw. In a manual creation these draws fill the random stack and overflow it. Recording an item should cost only one decision, so manual creations can hold far more answers.

Today BuyTreasureItem loops over every equipment record. For each record of the requested kind it calls RandRange on the character's generator with an empty prompt and no ask, to test rarity. Each of those calls writes a pair to the recording. A manual creation's stack therefore grows by one pair per matching record for each item bought, and those pairs carry no choice the user ever made. I want all of an item's rarity draws stored as one pair. I will start a silent run on the generator before the loop and draw each rarity from it.

Off the ISAAC path, that run takes a single recorded draw and uses it to seed a generator of its own, which then makes every rarity draw. On the ISAAC path it still calls RandRange each time, as today, so that path behaves as before. The weighted pick after the loop is left alone. The tests need updating. Each item's answers now begin with one seed value, found by searching for a seed whose first draw offers the sword at its rarity of 3. Sequences where no rarity draw was answered before gain a 0 in that place. The test should show that one answer covers every rarity check and that the item chosen after it is still correct.